Several source and test files don't match the project's formatting style. Some lines run past the column limit, comment spacing is uneven, and there are stray blank lines. The tree should pass a formatter check cleanly, so later reviews show only real changes.

In this test helper file, two statements run past the column limit. One is the assignment in number_rows that stamps 0xA000 plus the row number into the kRawHousekeepingColumn word of each row. The other is the return in update that joins "ait affset ", the channel_position result and a newline. Nothing is wrong with what they do. They just read badly and will keep showing up as noise whenever someone runs the formatter over the tree. The fix is to wrap them the way the formatter would: break after the assignment operator, and break before the trailing "\n" concatenation. I won't invent my own style. The same pass covers the dump code, the decoder tests, the synthesizer and the Python binding, so every file ends up matching the tool's output.

The only real edge case is behaviour, and there must be none. The expression values, including the odd "ait affset " text, stay exactly as they are, because tests probably compare that output. To check it, I'll build and run the existing tests unchanged and confirm they still pass. Then a formatter check over the tree should report no further diffs.